The satellite-table tests are long-winded and hard to scan. Nearly every step stores a record and then redraws the table by hand. A row's contents are checked one cell at a time. The record-building helper is private to this file, so other test files would have to copy it. Several tiny test functions each probe one corner of a behaviour another test already sets up: switching sort buttons, new-satellite arrows, shutting down, and bar texts through the table. I want the file shorter and grouped by behaviour, with each behaviour still pinned, and a short header saying what it covers.

Right now the file defines its own `Sat` helper in the anonymous namespace. It takes prn, elevation, azimuth, signal and flags, defaults flags to 0x80, and marks the record tracked. Any test that needs a decoder-given elevation trend has to build the record first and then set `elevationTrend` on it by hand. I want that helper in a shared test header so other test files can use it, and I want it to take an optional trend argument. The `Sat(…, 0x80, 1)` calls depend on that, so I need to check the shared definition before relying on them. It probably lives in the shared test header, so this file will include that header.

The noise comes from two patterns. Nearly every step is `Put(...)` followed by `window->UpdateSatelliteTable()`, so I'll fold those into one helper that stores the record and redraws. The other pattern is comparing columns 0 through 3 of a row one at a time. A row helper that joins the four cell texts with '|' lets one comparison state a whole row, for example "9|45  |100|30" or "|||" for a blank row. A blank row then reads as clearly as a filled one, and the out-of-range test can check in a single line that the previous text survives. I'll drop the `Table()` accessor and read `SatsDataTableWidget` directly inside the cell helper.

Next I'll fold the small tests into the ones that already set up their state. `switchingSortButtons` belongs in the data-driven sort-button test. Before clicking the button under test, I click a different one, `(button + 1) % 4`, and then assert that the other one gets the `kNormal` style and this one gets `kSelected`. Calling `SetSatelliteSortMode(-1)` must leave the mode unchanged, and that check goes there too. The new-satellite-in-a-row arrow case joins `elevationTrendArrows`. I clear PRN 14 and add PRN 4 with a falling decoder trend in row 1, then expect "4|20 ↓|200|30". The shutting-down case joins the test about hidden satellites. With `bShuttingDown` set, a new satellite must not appear and the PRN column stays "3", "7", "12". I have to reset the flag afterwards. The bar-text-through-the-table test stays a separate function, renamed so its name states the behaviour: a change of flags alone rebuilds the text.

Some assertions are redundant once rows are compared whole. The first test only needs to confirm there are 16 listed rows and that row 16 shows "16|64  |240|36". It no longer needs the full 1..16 list. The descending-signal check turns into one row comparison. In the trend test, the rising and falling cases are already covered by the cell text "31 ↑" and "29 ↓". I keep the direct `elevationTrend == 1` checks only where text can't show the point: unchanged elevation keeps the earlier trend, and a decoder-given trend is left alone. The zero-elevation case still asserts a trend of 0.

In the bar-text data table I'll drop the "ubx not used" row. The "ubx only flags" row with 0x10 already yields "Not Used". I'll inline `GpsPortModeUbloxNmea` as an int cast, since it's used only once, rather than keep a local for it. The other parts go in unchanged: the SBAS names, BeiDou, GLONASS, the empty result and the Motorola all-flags row.

When I'm done I'll compare coverage against the old file. It must still catch overflow past 16 rows, sorting, hiding of unused and negative-position satellites, clearing of stale rows including the empty bar format, the zeros shown for a satellite due north on the horizon, the u-blox used bit, keeping text for out-of-range values, and trend arrows. I'll also add short comments: one at the top naming what the file covers, and one above the two style-sheet constants.